Two gaps in the import assistant. First, when a transaction export gives an account a balance in a foreign currency such as EUR, the amount is taken as written, unconverted. Nothing on the account records this, so later it looks like an ordinary dollar balance. The account should carry a note saying the balance is unconverted, and the note should be visible and editable in the account's dialog, with too-long notes reported rather than silently cut. Second, in an update, rows matching no existing account wait unticked. Adding several new accounts means ticking each one by hand. There should be one step that ticks them all.

Today the update and create paths of the import assistant work from a file's rows. In update mode, a row whose name matches no account of the plan is added only when the user ticks it. The summary line in the dialog counts used rows from analysis_.rows and their include flag, not from the check boxes in the table. Because of that, the "N of M rows ticked" figure does not change as the user ticks rows. It is computed once in fillRows. A transaction list in EUR gives an account its balance (1234.56 in the Girokonto case), and that is the whole trace of its origin.

For the currency, I want CreateAccountsFromRows to write "Balance in EUR (not converted)" into the account's note when the row carries a currency. The scenario already keeps accountNotes per slot, so I only need to surface them. I will add a QLineEdit named "note" to AccountDialog, filled from accountNotes in fill() for existing accounts and left empty for a new one. I deliberately don't set a maxLength on it. A pasted line would be cut silently that way. I'd rather check the length on OK and reject with an "ACCOUNT NOTE ERROR" message box naming the limit and the actual length, keeping the dialog open. The model-side test should also round-trip the note through ScenarioFileImage and ReadScenarioBytes, so the file carries it.

For Add All New, I'll put an ActionRole button on the existing QDialogButtonBox, in update mode only, with object name "addallnew". In fillRows it is enabled only when newAccountRows() is non-empty, and its label shows the count, for example "Add All New (2)". Clicking it ticks every such row. To keep the count honest I'll pull the notes text into a showNotes() function. It counts checked items in UseColumn from the table itself. I'll connect itemChanged so that any tick change in that column, whether by hand, by a pick, or by the button, redoes the notes. I prefer that to updating counts inside each caller.

While in analyse I'll wrap AnalyseImportFile with a wait cursor. OFX files go through a separate reader program and can take a moment. That reader's failure messages are covered by their own tests elsewhere.

Edge cases: the button disables and drops its count when there are no new rows. A note of exactly 79 characters must pass and 80 must fail. A note with non-ASCII text (Köln) must survive the QtFromText8 and Text8 conversions and come back as the Latin-1 byte 0xF6 in the stored note. An import with no currency should leave the note empty, as the model test expects.

The GUI tests should pin down a few things. After the EUR import, the note is set and the accounts page shows it in the dialog opened by double-click. An 80-character entry keeps the dialog visible and gives exactly one message with the stated caption and text. A valid entry then replaces the note. For Add All New, using the update-new-accounts.csv fixture against an existing "Checking" account: row 0 starts ticked and rows 1 and 2 unticked. The button reads "Add All New (2)", the notes go from "1 of 3 rows ticked" to "3 of 3 rows ticked" after the click, and the resulting scenario has Travel Fund and Kids College 529 with their balances while Checking is updated to 1300.